The window tests reach the command buttons and menu actions by member name. They use `btnReadHeader`, `btnWriteHeader`, `btnWriteToEEPROM` and `btnScanComPorts`, and the parametrised tests store pointers-to-member of `TQtMainWindow`. That ties every test to how the window happens to hold its widgets, so the tests break whenever that layout is reorganised. The tests should instead name each control by the command it triggers. The window should offer a way to get the button or action for a given command. Every status-history, device-command, exchange and language test should then keep checking exactly what it checks now.

Today this test file describes each case in `ReadWriteAndStore` with a `TCommandCase` that holds a `QPushButton* TQtMainWindow::*`. The loop then clicks `(*window).*command.button` three times: once against an answering simulator, once against a silent one, and once against a port that does not exist. `Search` clicks `window->btnScanComPorts` directly. Both tests compare the status history against fixed German texts, and the `ConnectionBox` string is part of the expected histories for the missing port in `ReadWriteAndStore`.

The need comes from the window side. The command controls are to be reached by command rather than as public fields. The window will expose `Button(TCommand)` for push buttons, `Action(TCommand)` for menu entries and `Menu(name)` for menus, so pointers-to-member of `TQtMainWindow` no longer have anything stable to point at. The tests in this file, and the device-command, during-exchange and language tests, have to move to the new accessors in the same step, or they stop compiling. The pointer-to-member syntax was also awkward to read. A plain `TCommand` value in the case table says which command a case exercises, and it is an ordinary copyable value.

I could keep pointers-to-member by pointing at some other stable field. But `TCommand` is the identity the window will use anyway, and an enum value needs no `.*` dereference and no knowledge of the class layout. So the struct field becomes `TCommand button`, the cases become `TCommand::ReadHeader`, `TCommand::WriteHeader` and `TCommand::WriteToEEPROM`, and each click becomes `Click(window->Button(command.button))`. `Search` uses `window->Button(TCommand::ScanComPorts)` in all three of its clicks. I keep the field name `button`, so the loop bodies read the same as before.

The expected histories stay exactly as they are. That is the point of the change: the same button must be found and clicked in every scenario. If `Button` mapped a command to the wrong widget, the histories would show it at once. For example, read and write give different texts for a silent device, "Fehlgeschlagen!" for the read and "Daten geschrieben!" for the write, so a swapped mapping between those two would fail. I also need `TCommand` to be visible in this test's translation unit, probably through the window's header. `Button` should probably never return null for these four commands, because `Click` would dereference the result.

Beyond this file, the same replacement goes into the device-command tests, including their own `TCommandCase`, and into the exchange tests, for `ClickWithTicks`, `QTest::mouseClick`, `PostClickAndKey` and the `TCloseCase` table. The language test switches to `Action(TCommand::LanguageGerman)`, `Action(TCommand::LanguageEnglish)`, `Action(TCommand::Load)` and `Action(TCommand::CompareDevice)`, and to `Menu("menuHeader")` and `Menu("menuLanguage")`. There the expected English texts stay the same, which confirms that the accessors return the very widgets that the translation updates.